When a sparse image from the package is loaded for flashing, it is always resparsed and rewritten into pieces, even when the image already fits in one piece of the device's download limit and already ends in its CRC chunk. In that case the rewrite gives the same image back, so the rewriting work is wasted. Such an image should go to the device unchanged, byte for byte, as a single piece. Images that lack a CRC chunk or exceed the limit should still reach the device whole, split into pieces that each end in their CRC.

Today split_sparse takes the extracted image and resparses it with sparse_file_resparse into pieces no larger than piece_max. That value is the smaller of the device limit and SPARSE_PIECE_MAX. The pieces are then written out with their CRC, and that file replaces the extracted one. It always does this, even for a checked image that already fits. For such an image, the rewrite produces what we already have.

Before resparsing, I want a cheap test: fstat the image fd, require st_size no larger than piece_max, read the chunk list with sparse_image_read, and require that it is non-empty and that its last chunk is SPARSE_CHUNK_CRC32. If all of that holds, I set one piece spanning {0, entry.image.size}, mark the form IMAGE_SPARSE, point image.pieces at entry.pieces, and return. I check the raw file size rather than anything libsparse reports, because the bytes sent are the file's bytes. Checking the CRC chunk is what keeps the promise that every piece ends in its CRC. An image without one still takes the rewrite path and gets its CRC added there.

There is a subtlety about the CRC itself. libsparse computes its CRC with holes left out and with one block per fill chunk. For that reason the test image uses only data chunks, two halves of random data, and has neither holes nor fills. I probably should not try to verify the CRC value in this check. I rely on the image being read as the device would read it later.

The test covers three cases. First, a CRC image with a large limit (OKAY0x40000) is sent as-is: the file bytes equal the package entry and there is one piece. Second, an image without a CRC under the same limit is rewritten, still as one piece, now ending in a CRC. Third, a CRC image under OKAY0x8000 is split into several pieces. In every case each piece reads back without error and ends with its CRC, and the concatenated data equals the original.